Sampling a Bezier curve does more work than it needs to. For every sample, the full de Casteljau reduction runs once for x and then again from scratch for y, with both passes using the same parameter and the same control points. With many samples or many control points this shows up as wasted time in stroke drawing. I want each sample computed in a single evaluation that produces both coordinates. The sampled points must stay bit-for-bit identical to today's output, including the single-precision rounding and truncation, because existing drawings and reference images depend on them.

Right now `SampleBezier` calls `EvaluateBezier` twice per sample. It passes a pointer-to-member, `&Point::x` and then `&Point::y`. Each call refills `work` with one coordinate of every control point and runs the triangular reduction. The loop bookkeeping and the `1.0 - t` term are therefore repeated for both axes. The two axes never interact, so I can interleave them in one buffer of x, y pairs and run one reduction over all of it. At each level, entry k blends with entry k+2, which is the same coordinate of the next point. The inner bound becomes `2 * level`, the buffer in `SampleBezier` grows to `2 * controls.size()`, and the function returns a `Point` that the caller splits into `xs` and `ys`.

The main constraint is keeping the arithmetic identical. Each step still promotes the stored float to double, multiplies by 1 − t computed in double from the float t, adds t times the neighbour in the same operand order, and narrows back to float. Hoisting those two factors into `keep` and `move` does not change their values. Truncation through `TruncToInt` is still applied to each coordinate alone. I am not tempted to switch the working values to double or to use a closed-form Bernstein sum, because either would shift the rounding.

For edges: with one control point the level loop starts at 0 and its `level >= 1` test fails at once, so the control point comes back unchanged. The largest index read is `2 * level + 1`, which stays inside the enlarged buffer. The early return for `n <= 0` or empty controls is unchanged. Other callers of `EvaluateBezier` still need a look, since its signature changes. A test should pin exact sample values against the current outputs for several control counts, plus the n == 1 case and a single-control-point curve.